The CLI's text output keeps its own copies of two pieces of formatting that the simulator's message decoder also has: printing a number with up to four decimals and no trailing zeros, and printing a decoded field as name=raw followed by the scaled value and unit. Because the two copies live apart, they can drift, and then the same message field could read differently in the run log than in the decoder's own one-line description. I want a single source for both, so map lengths, event durations and message fields always print exactly as the decoder prints them.

Right now the text output file has a private `number` that formats with "%.4f", strips trailing zeros and a trailing dot, and maps "-0" to "0". It also has `scaled`, which writes name=raw and, unless the unit is empty and the value equals the raw number, appends the value in parentheses with the unit. `number` is used for the map length in minutes in `runStart` and for an event's duration in the END line. `scaled` is used in `describeMessage` for each non-text field. The decoder file has an identical `shortNumber`, but it sits in an anonymous namespace, so the CLI cannot reach it and keeps its own copy.

The fix is to move `shortNumber` out of the anonymous namespace in the decoder, declare it in the qvsim header, and add a public `describeField` there. The header comment describes it as name=raw plus the scaled value and unit when they differ, with text fields quoted. The CLI then calls `qvsim::shortNumber` and `qvsim::describeField` and drops its own copies. I prefer this to keeping the CLI helpers and pointing the decoder at them, because the decoder's `describe` is the real definition of how a field reads. The CLI should depend on the library, not the other way round.

On edge cases: `describeField` also handles text fields by quoting them. In `describeMessage` the text branch still ends in `continue` before the scaled call, so that path stays as it is. I need to check that the body of `describeField` keeps the condition `scaled` used, meaning bare name=raw only when the unit is empty and the value equals the raw value. It should also keep the " s" suffix for seconds, so that existing CLI output does not change. The "-0" to "0" rule carries over in `shortNumber`, which matters for zero or negative-zero durations.

Tests should pin down `shortNumber` on 0.6, 15.9998, 2 and a negative zero. They should check `describeField` on a unitless field whose value equals raw, a scaled unitless field, a seconds field such as holdTime=2048 (0.5 s), and a text field. A CLI test comparing the START/END and message lines against expected text would catch any drift from the old output.